The BufferGeometry tests do not follow the project's current formatting conventions. Several long expectations and calls are wrapped in ways that differ from what the formatter now produces. Examples are the setFromPoints position check, the Int8 normal attribute in the clone test, and the two-line dispose output comparison. The same drift appears across other test and source files. This file should be brought in line so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Three statements in this file are wrapped in a way the formatter no longer accepts. The first is the EXPECT_EQ in SetFromPoints that compares the Float32 position array against {1, 2, 0, 3, 4, 0}. It currently starts its first argument on the opening line and aligns the vector under it. The second is the setAttribute call for "normal" in CloneWorksForEveryAttributeKind. It splits the make_shared arguments so that `true` hangs on its own continuation line. The third is the dispose expectation in DisposePrintsAndRaisesEveryTime, which breaks the two identical dispose strings across lines.

The cause is a formatter configuration that prefers breaking after the opening parenthesis or after the first argument, and that fills the column limit more fully. It is not a bug in the logic. I'll let the formatter decide the layout and won't hand-tune it, so the file matches the same rules applied elsewhere. In the BufferGeometry source, setFromPoints gets the same treatment, and a long range-for in copy gets its body moved onto its own line. Hand-wrapping each statement would just drift again.

The edge case that matters is that nothing inside a string literal or numeric list may change. The dispose strings keep their exact spacing and dots. The expected coordinates and the Int8 values {0, 0, 127} with normalized true stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences. The other reformatted files still need a look to confirm they are whitespace-only as well.